The two supply semi-transverse windows already show the supply duct the same way, but each still carries its own copy of everything around it. That means the demand box, the connecting duct's calculator button, the close button and saving on close, reading the scheme file or falling back to its template, and handing supply input and results to and from the calculation. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should behave identically here, from one shared implementation, with no visible change for the engineer.

Today SupplyDuctView is a small non-copyable mix-in with a protected default constructor. It holds the supply duct's result boxes (txtAA_b through txtp_tot) and the result fields q_b through p_tot. It knows how to show the eight results as "0.00", with an empty box for a result that could not be computed, and it lists the nine result boxes in scheme-file order. Everything else a supply window does lives in each window separately. That includes the demand box txtQQ_req, the cmdCalculatePd and cmdClose buttons, saving on the close box, opening the scheme file or its template, and filling the calculation input. So the two windows probably repeat that code, and the template fallback in particular is easy to get wrong. Opening step 2's parameter file instead of the window's own template would put its section title into the duct area and other parameters into the duct boxes.

I want to make SupplyDuctView the common base of both windows by deriving it from platform::Form. Then it can own the shared controls and the window events. Form_Initialize and Form_QueryUnload become overrides here. Closing by the close box must keep the work as the close button does. The button itself saves and then unloads, and it must not save a second time when QueryUnload runs after it. What differs per window stays pure virtual: SaveFile, because each window writes its own scheme layout, and UserForm_Initialize. I considered a free-function helper set instead of a base class, since ShowResults is already a free function. But the events and buttons belong to a form, and an abstract form base expresses that more directly. MarkInputs joins ShowResults as a free function because every transverse window uses it, not just the supply ones.

The scheme file differs only by extension, for example ".lt1", so the constructor takes that extension and keeps it privately. openSchemeFile then reads the project's file, otherwise the window's own template, and reports false when neither can be read. saveSchemeFile returns false for an unnamed project, since there is nothing to name the file after, and also when nothing could be written. Both take scheme::SchemeReader and SchemeWriter, which I only forward-declare to keep this header light. The calculation types SupplyDuctInput and SupplyDuctResult come from transverse/lateral.h. putSupplyInput fills the supply part from the boxes as last read plus the project's values. takeSupplyResults copies the results into the fields, which now also include AA_b, DD_b and p_d.

Both windows have to change to match. Each derives from the new base and passes its extension. Each drops its own copies of the moved controls and handlers and implements SaveFile and UserForm_Initialize. The signature of saveSchemeFile takes a `what` string, probably for the message shown when saving fails, so callers must supply it. The header also uses std::initializer_list, and I should check whether <initializer_list> is included or comes in transitively.

Tests should pin down a few things. Closing by the button saves exactly once. Closing by the close box saves too. An unnamed project reports a failed save rather than writing somewhere. A missing project file falls back to the window's template and not step 2's file. And the results round-trip through supplyResultBoxes in the documented order, q_b … prc_prx, then p_d and p_tot.